The read and write methods on record objects return a success flag that callers can silently drop, so failed reads or saves go unnoticed. Make the compiler flag any ignored result. Callers that really cannot fail should say so plainly, so the build stays clean and warnings stay meaningful.

CFileObject's ReadFromLine, LoadFromRecordset, SaveToRecordset, InsertRecord and RemoveRecord each return bool, and CPlannerTheme overrides some of them. Call sites often ignore that result. This fuzz harness calls ReadFromLine on three CPlannerSet objects (first, second, third) and discards the bool each time. Once the base declarations, and the theme overrides, become nodiscard, every such call warns. So I go through the callers either way. Wherever the result can truly be ignored, I cast it to void, and I add a short comment at the first call saying why.

I choose explicit void casts over dropping the return value or switching off the warning. The bool still matters to other callers, and the cast records that ignoring it here is a deliberate choice. For a view line, the harness already depends on reading always giving a usable object: it goes on to call FindLayoutRecord, FindThemeIndex and GetLogoHeightTwips, and then writes the object back. Other harnesses, the theme constructors and LoadFromRecordset need the same treatment. The unit tests that use known-good input should check the result with EXPECT_TRUE rather than discard it. The round-trip checks further down this file stay as they are.